The save dialog can only offer a TRAMELOT project file, so exporting a board as JSON Canvas or as an image (PNG or SVG) has no proper chooser. For images, the page also needs to learn which format the user picked, so it produces the right bytes.

Today `open_save_dialog` calls `ask_save_file` with a callback that receives only an optional handle. It resolves `null` on cancel, rejects when the handle is empty, and otherwise resolves with the quoted handle. The dialog side is growing a kind (project, canvas or image). For an image, the chooser offers PNG and SVG filters, and the chosen type follows the file's extension, falling back to the selected filter's. So the page can't know the format unless the reply carries it. I'm widening the callback to take a type string as well, empty for non-images.

When the type is non-empty I resolve an object with `handle` and `type`. Otherwise I keep resolving the bare quoted handle, so project and canvas callers stay unchanged. Cancel and empty-handle handling stays as is, and `folder_dialog_open` is still cleared first. Tests should pin down three things: the plain string for project and canvas, the object for PNG and SVG, and `null` on cancel.